The writer's finishing step currently carries two flags about whether a routine or code block is still open when compilation ends, and turns them into TOK_CANNOT_END_IN_ROUTINE_BLOCK or TOK_OPEN_CODE_BLOCK. That mixes tokenizer-level state into the low-level file writer, which should only close out the p-code file and patch its header. The wanted outcome: the writer's finish call takes only the writer, reports only its own write failures, and the open-routine/open-block complaint is still raised by the tokenizer on close. The file is still stored either way. The writer's tests must match.

Today TksPubFinish takes fRoutineOpen and fBlockOpen besides the writer. It writes the closing instructions, each as its own record. If one doesn't fit it returns TOK_PCODE_WRITE_OVERRUN and the header totals stay placeholders. It then fills the totals, the global block sizes, mnGlobalHead and mnFirstLabel, and patches them with TksPubWriteWordsAt at TKS_HDR_POS_FILE_SIZE. Only when that write succeeds does it check the two flags and return TOK_CANNOT_END_IN_ROUTINE_BLOCK first, then TOK_OPEN_CODE_BLOCK. TokPubClose feeds those flags from msCurrentRoutine.mnStartPos and msNest.mTos.

The problem is layering. Whether a routine or nest is open is a fact about the tokenizer context, yet the writer is the one reporting it. Every other writer test that finishes has to pass two meaningless falses, and the writer's contract mixes file I/O failures with source-structure diagnostics. I want TksPubFinish to end with the header-patch write and return that result directly.

The checks could stay in TokPubClose as inline conditionals. I'd rather they go through TokPubCheckEndOfInput on the context, which is probably the natural home for end-of-input structure checks. That keeps the close path short and puts the routine/block rules in one place. I still need to check that this function exists and reports the same two codes in the same order: routine before block.

The ordering on close matters. The file is stored even when a routine or block is open, and the caller decides whether a failed compile's file stays. So in TokPubClose I call TksPubFinish first. Only if its rc is still at most 255 do I run the end-of-input check. Then TksPubClose(pWriter, true) always runs, and its result replaces rc only while rc is at most 255. A writer overrun therefore wins over the structural diagnostic, the same as before, when the flags were only looked at after a successful patch. The structural error is then not clobbered by a successful store, assuming those codes sit above 255, which the existing comparison implies for any error. The discard path doesn't touch finish and stays as it is. The comment in TokPubClose needs rewording, and so does the header comment for TksPubFinish, which should drop the two tokenizer codes.

In the writer tests, every TksPubFinish(&mWriter, false, false) becomes TksPubFinish(&mWriter). The table-driven test FinishReportsWhatIsStillOpenAfterPatchingTheHeader no longer makes sense at this level. It checked that the image still got a patched file size of TKS_HDR_WORDS + 3 and the closing words 0x1001, 0x10FD, 0x10F5 before the open-structure code was returned. With no flags there's nothing left to vary, and the empty-program and overrun tests already cover the patch and the closing words. I remove it.

What should stay pinned: the empty program still yields the exact header, name and closing words. The overrun case still returns TOK_PCODE_WRITE_OVERRUN with placeholder totals in a 128-word image. The label and dim chains still land in the header. The open-routine and open-block behaviour now belongs in tokenizer-level tests of TokPubClose. Those should check that the two codes still come back in the same order and that the file is still stored. Other callers of TksPubFinish, if any, need a look as well.